The comment above ResetDemoState has uneven line wrapping. Some lines run long, one short line stands alone, and the last sentence sits on its own line. It should be reflowed to the width the neighbouring comments use, with no change in meaning, so the header reads cleanly.

The comment above ResetDemoState explains what the function puts back to its start value: the grab counter at 1, the song position at 0, the clock, the window and music handles, the shared generator with seed 1, the error box and scene host, the scene watcher, and the per-frame scene state through ResetSceneState. The wording is right. The problem is the wrapping. The second line runs past the others, the lines after it are shorter, and "Nothing else lives from one run to the next." hangs alone. That probably happened when words were inserted and the text was never reflowed.

I will reflow the text to a steady width and keep every word and every value as it is. The final sentence joins the paragraph instead of sitting on a separate line. I am not rewording anything, because the listed values are the contract that tests depend on. No code changes and nothing needs a test. The depth-sort header has the same wrapping problem and gets the same treatment. Other long comments may need a look too.